Today a page with an erased, cut or moved stroke cannot be saved. Save and to-bytes refuse it with QUILLMARK_PAGE_REFUSED_STORED_STROKE instead of storing it. Loading gives every stroke a fresh key, so a host's keys don't survive a round trip. A host that lets users erase or move ink cannot persist their work at all. Saving should store everything a host sees of a page, to the bit: each stroke under its own key, with what was erased from it or how it was moved. Loading should give back exactly that page, keys included.

Right now storeCall walks page.page->keys(), builds an OxStrokeRecord for each stroke, and refuses with QUILLMARK_PAGE_REFUSED_STORED_STROKE the moment a record has non-empty edits. Only untouched strokes can be written. On the way in, loadRecords adds each record to a fresh OxStrokePage, which hands out new keys. So even a clean page comes back with keys of its own. That is why the storage test compares with same_state(..., 0) and not with keys checked. The page file only knows "what the stroke was drawn from". Edits and keys have no place in it, and that is the cause.

I want the format to carry the whole page: each stroke's key, its drawing, the eraser paths and radii of erasures and cuts, move offsets, and the next key the page would hand out. Without the next key, a loaded page could reissue a key the saved page had already given out. A host holding that key would then point at the wrong stroke. A cut stroke becomes several pieces, each with its own key. Its samples should be stored once and shared by the pieces, not copied per piece. Rather than assembling records in this face and feeding them back through add(), I'll let the writer take the OxStrokePage itself: write(*page.page). The reader then rebuilds a page directly. That keeps keys and edits intact and drops loadRecords and the per-stroke refusal here.

This changes the refusal codes. STORED_STROKE no longer makes sense, since every page can be stored. Its slot, 20, becomes QUILLMARK_PAGE_REFUSED_TOO_LARGE, for a page that holds more than the file format can take. A stored stroke that cannot be put on a page is now part of DAMAGED. OxPageFile reports it with its own words ("chunk STRK at byte 16: ..."), with a file's path at the front for file failures. refusalOf maps kUnusableRecord, kBadKey and kBadDrawing to DAMAGED. These can only arise from stored input, because a stroke from this face always replays. storageRefusal gains an "otherwise" argument. A kFile error stays FILE, and anything else becomes whatever the caller names: TOO_LARGE on write, probably DAMAGED on read. Loading still has to be all or nothing, including when memory runs out. The refusal-text table needs an entry for the new reason, and the header comments on storage, numbered step 6 and the constants need rewriting to match.

Edge cases: a stroke cut into pieces whose parent key is gone; a moved piece of a cut; a load that fails partway, which must leave the target page untouched; and hostile input that claims key collisions or a next key below an existing key. The reader should reject those as damaged. That probably belongs in the page-file reader, and I still need to check it does so.

The test should cut stroke 3 in two with an eraser through the middle of its box, and move stroke 5. It should check that the count and keys grew, then round-trip through bytes and through a file into a fresh page. Comparison must include keys (same_state with 1). Damaged input and a missing file must still leave the loaded page as it was. The loop over refusal texts should run up to TOO_LARGE.